When the settings file is broken or unreadable, the CLI silently acts as if nothing is kept. A real clean can then delete paths the user meant to keep. A clean should refuse to run until the file is fixed. Skipped keep entries should be reported. Keep-list edits should not race with other writers.

Right now run_keep_command calls load_settings and gets a bare Settings. The scan and clean paths in the other file just take load_settings(settings_path).keep. If the file cannot be parsed, that list comes back empty and nobody is told, so a real clean runs with no protection. The keep add/remove path loads the file, edits it in memory and calls save_settings. A file it could not read can therefore be overwritten, and nothing locks the read-modify-write. The fix uses the richer LoadedSettings from settings_file.h, which carries settings, skipped entries and a problem string, so the header has to include it.

Scan and clean should not each repeat the warnings. I'm adding one shared load_reported_settings that prints skipped entries and the problem on stderr and returns the LoadedSettings. Clean then stops a non-simulated run when the problem is set. Keep list errors out when the file has a problem. Add and remove go through update_settings with a change callback, so they happen as one locked step. A missing path is recorded and aborts without writing. Tests should check that a real clean on a malformed file touches nothing, begins no backup and leaves the file text as it was, while a simulation still runs.